`tune` and `capture` should take the same care with image files as the other commands. Today they probably act on an image whose stored block checksums do not match, sending the radio a damaged channel or rewriting a damaged file. They should refuse, exit 1, name the block whose stored checksum does not match, and point to `--any-layout` to go ahead anyway. `tune` should still send channels from blocks that are intact. `capture` should also accept another tool's payload file, read it the way `show` does, and write the new image beside it with a `.bin` extension, leaving the original untouched.

`show`, `diff`, `settings` and `import` already name a block whose stored checksum does not match. `settings` refuses to change such an image unless given `--any-layout`, and `settings` and `import` read a payload file from another tool and write a `.bin` image beside it. I still need to check how `tune` and `capture` open their image today. Probably they load it without asking whether the checksums hold. `tune` would then send the CAT commands for a channel whose bytes may be corrupt, and `capture` would write the VFO into a damaged memory and save it as though it were whole. The user would not be told in either case.

The two commands need different scopes for the refusal. `tune` reads one channel. Damage elsewhere in the image says nothing about that channel, so blocking every channel because of one bad block would only get in the way. I want `tune` to refuse only when the channel sits in a block whose checksum does not match. `capture` is different because it rewrites the whole file, and keeping a stale or damaged block in a file the tool has just written would hide the problem. So `capture` refuses if any block fails its check. Both should use the same wording as `settings`, "the stored checksum of block N does not match", and mention `--any-layout`. A user who knows the image is fine, or simply wants the data, can then go ahead. I would rather reuse the shared reading path the other commands use than write a separate checksum loop in each command. That keeps the messages and the flag behaving the same everywhere.

Order matters for `capture` and `tune`. The refusal has to come before the serial port is opened or any CAT command is sent. Otherwise a refused run still changes the radio's state, or `capture` reads the VFO for nothing. `capture` must also leave the file byte for byte as it was, and keep the old copy it normally keeps.

For payload files, `capture` should act as `settings` and `import` do. It reads the payload as `show` does, and writes the result to the same name with `.bin`, never over the payload file itself. `settings` refuses an `--out` that points at the payload file, and I should check whether `capture` has a similar path that needs the same guard.

Tests go next to the existing tune and capture cases, using the simulated radio. A helper takes the repeater image and flips one payload byte of block 10 (channels 11 to 15), three bytes before the block's end, after the checksum is stored. Then `tune` on channel 12 must exit 1, name block 10, mention `--any-layout`, and send no CAT commands. `tune` on channel 1 from the same file must exit 0, and with `--any-layout` channel 12 must exit 0 too.

`capture` into channel 50 of the damaged file must exit 1 with the same messages. The file must stay unchanged, no CAT commands may go out, and with the flag it must exit 0. For the payload case, I build a payload file from the sample memory image, using the image up to its clone length and the per-block lengths. I write it as `radio.img` and capture into channel 50. The run must report "wrote …radio.bin", leave `radio.img` unchanged, and produce a `.bin` where channel index 49 is active. Those tests pin down the scope, the ordering and the output location.